The --vcd waveform cannot be loaded by sigrok as it ships in Debian 12. Every bus goes into the file twice, once as a vector and once as single wires. sigrok's VCD reader takes one-bit wires only, and it stops at the first vector value, so sigrok-cli and PulseView lose the trace. The file should load in every viewer by default. Users who view the file in GTKWave should still be able to get each bus as one vector, by choosing "buses" with a new --vcd-format option. "wires" should be the default.

In the option parser, every option is one row in OptionRows, tagged by the Opt enum. Take stores the raw text in RawLine, and ParseArguments checks the whole line once it has been read. --vcd already follows this path: it fills options.vcdFile and refuses "--vcd -" when the read's output also goes to standard output. The trace writer today declares each bus as a vector and as bit wires. It also puts a rule's text as a comment at the moment the rule is broken, and sigrok's reader stops at a comment as well. So the fix belongs mostly in the writer and in the port code that builds VcdTrace. This file only has to carry the user's choice through Options as a bool, vcdBuses.

I add the new option as a row of its own, with a long name only, after --vcd, so that --help lists it next to --vcd. The value is a word, "wires" or "buses", not a bare switch. A word names the default in the help text and leaves room for more layouts later. The help text says why the default is wires and that Debian 12's sigrok cannot read buses, so users know the cost of the choice.

The checks go right after the --vcd block. --vcd-format without --vcd is a usage error, because the choice would otherwise be dropped without a word. Any value other than "wires" or "buses" is rejected, and the message quotes the value and names the two allowed words. The match is exact: "Buses" and an empty value both fail. If the option is given twice, the last value wins, the same as for the other single-valued options in RawLine.

Tests should cover: the default leaves vcdBuses false; "buses" sets it and "wires" clears it; --vcd-format without --vcd fails with "--vcd-format needs --vcd"; and an unknown word such as "vector" fails with the invalid --vcd-format message. On the writer side, a wires-format file should contain no vector declaration or vector value, and every rule comment should come after the last time stamp.